The daemon always forks away from its terminal, so a service manager cannot supervise it or stop it cleanly. It should be able to run in the foreground under the service manager, and stop in an orderly way when it gets a stop signal, the same way it stops on a stop request written to the control file.

Today backlightTurn checks for thread interruption, then reads the control text, and returns false only when that text is a stop request. When the daemon runs in the foreground, a stop signal is caught by a handler that runDaemon installs before the QuorinDaemon object is built. So a handled signal has to reach the loop somehow. The backlight turn already decides when polling ends. Checking a stop-signal flag there, right after the interruption point and before the try block, sends the signal down the existing return-false path. The threads then shut down the same way a file stop request shuts them down, and the signal handler only has to set the flag.

One edge case matters. A signal that arrives while the object is still being built must not be lost. Since the flag is only read, never cleared, the first turn sees it. The flag check sits outside the try block, so no error handling can swallow it. A test should send a stop signal in foreground mode and check that the loop returns false on its next turn, including when the signal came before the first turn. The stop-signal header provides stopSignalReceived, and what it does still needs a look.